The data editor needs several fixes.

- **Window height.** It opens about 760 pixels tall, which does not fit on a 1366 × 768 laptop screen.
- **Save feedback.** A save reports what it wrote only in the main window's status bar. That bar is hidden behind the editor, so the user never sees it.
- **Lost edits.** New, Open and Import replace the data set without asking. Unsaved edits can be lost.
- **Answer-key warnings.** When the user closes the editor to analyze, a key character that cannot mean what was typed only produces a note. The user should be asked whether to analyze anyway. Declining should return them to the key, at the offending item.

At present the constructor calls `resize(1040, 760)` unconditionally. On a small laptop screen the window runs off the bottom. I want the size capped to the available screen and the preferred height lowered to 680. The main window gets the same cap, so I'll use the shared `resizeWithinScreen` helper rather than clamping by hand in each place.

Saves currently report through `showOutcome` or the main window's status bar, and the editor covers that bar. I'll put a status bar at the bottom of the editor's layout, with the size grip off because this is a dialog. `showWritten` formats `outcome.written` with `writtenText`. When the text is non-empty, it shows the message locally and also emits a signal, so the main window's bar carries the same text after the editor closes. If nothing was written, nothing is shown, so an empty message never wipes a useful one. The save handlers still need to be routed through `showWritten`.

For unsaved edits, the commands that replace the data set are New, Open, and Import from a previous version. Each needs the same guard. That guard is `mayDiscardChanges`. It must call `pullTexts()` first, because the controller only knows about text the boxes have handed over. Without that, anything typed since the last sync would not count as unsaved. After that it returns true when `controller_.hasUnsavedChanges()` is false, and otherwise returns whatever `askToDiscardChanges` says. `newDataSet` already pulled texts, so the guard replaces that call. The Edit menu (undo, redo, cut, copy, paste on the focused box) belongs to the menus file, not here.

The main behavioural change is in `leave`. Today it shows the whole outcome first and then branches. I'll keep that order only for the `show_editor_again` path, where a refusal sends the user back and all its messages still matter.

On the accepting path, the key warnings become a Yes/No question, with No as the default. So that the user does not read the same text twice, I'll strip from the shown messages any message equal to a warning's text. If the user declines, I'll call `controller_.returnToEditor()`, set the focus target to the answer key, and reject.

I'll also remember the column to select as `item - 1`, since items count from 1 and text columns from 0. The selection has to wait one event-loop turn via `QTimer::singleShot(0, …)`. Otherwise the focus arriving in `startup` would collapse it. The column is reset after use so a later show does not reselect it.

Some cases need care:
- A warning whose message text happens to match an ordinary load message would suppress that message too. That seems acceptable, but I should keep it in mind.
- Only the first warning's column is selected, even when several items are warned about.

Tests should pin down the following:
- Declining the question leaves the editor open, with focus in the answer key and the first warned item's character selected. `dataAccepted` is not emitted.
- Accepting emits `dataAccepted`.
- Key-warning texts do not appear in the shown outcome.
- New and Open with unsaved typing ask first. Declining leaves the data untouched.
- A save puts the written-files text in the editor's status bar and emits `wroteFiles`.